When the atomic writer commits a replacement and cannot copy its own descriptor for want of descriptors, a later read of that new file that this user is refused reports a plain permission error. It should name the real cause, running out of descriptors (EMFILE, ENFILE), so users are not misled.

In Commit, when the write succeeded and we are replacing, I take a copy of the file's descriptor through OpenWithRoom with F_DUPFD_CLOEXEC, into settling. That copy is what a kept reader comes from. If it fails, settling is invalid and nothing is remembered. So if the new file turns out unreadable to this user, a later OpenAgainForReading has no reader to use, and it reports only the refusal, without the descriptor shortage behind it. The fix is to call KeepNoOwnReader with written's st_dev and st_ino and the errno the failed copy left, before fclose can overwrite errno. It records the file among the lost readers, as KeepOwnReader already does for a reader it cannot keep.

I only do this when error == 0 and replacing. An invalid settling has no other meaning on that path. The lost list is bounded by kMaxOwnReaders, and a repeat entry for the same device and file only updates its error. A test should limit descriptors so the copy fails, write a replacement this user cannot read, and check that the later read reports EMFILE rather than EACCES.